A peer can hold a sharing connection open by asking for a large answer and then reading it very slowly. Today the connection counts as active whenever its bytes are handed to the system, even though the peer may not have taken them yet. A handful of addresses that read just enough can occupy every connection and lock others out. Connections should be judged by what the peer has actually taken. A peer that falls below the manager's pace over a window should be cut off. An answer that was fully written should still get delivered when a connection is ended to make room.

Right now VmTCPSocket counts every bytesWritten signal as activity. That signal fires when Qt passes bytes to the kernel, not when the peer acknowledges them. Once an answer is in the system's send buffer the connection looks alive. A peer that takes 256 KiB every few seconds never goes idle and keeps its place for the whole 44 MB answer. CloseConnection also does only one kind of close. The manager has no way to tell a connection that finished its answer from one whose peer is stalling. Tearing down the first would lose the tail the system still holds, and being gentle with the second would let it linger.

I plan to measure what was taken rather than what was handed over. I count every byte written, both in SendMessage and in Pump, as myWritten. I read the kernel's unacknowledged output with SIOCOUTQ. What the peer has taken is then myWritten minus that figure. On each bytesWritten, NoteTaken compares that number with the last look. Only real progress counts as activity, and apart from the start of an answer only real progress restarts myLastTaken. A pace timer fires about thirty times per kPaceWindowMs while an answer is under way. It records samples of taken bytes in myPaceSamples, timed by myAnswerClock, and CheckPace closes the peer if the bytes taken over the window fall below the manager's floor. I considered a plain per-answer deadline, but answer sizes vary too much for that. A rate over a sliding window is fairer. It also doesn't reward a peer for reading a burst and then stopping.

Closing splits into two kinds. CloseConnection becomes a reset that throws away queued data. It is for peers that don't take what they get. FinishConnection shuts the sending side in the orderly way so the system can deliver what it holds. If this host is still writing the answer, finishing would truncate it silently, so in that case it falls back to a reset. The idle timeout goes through IdleTimeout. A peer with something on its way that took none of it is reset, and otherwise the connection is finished. IsSending, HasUnread, StalledMs and IsWaiting are public so the manager's room-making can pick whom to end. It should prefer the idlest connection with nothing on its way, then a long-stalled one. I should check that AcceptConnection and MakeRoom use these as intended. The pace timer and its samples must be reset when an answer starts and cleared on release. The socket descriptor can be gone by the time the ioctl runs, so the queue query must treat that case as zero.

Tests should pin down two cases. First, many slow readers spread over a few addresses make room for a newcomer who then gets an answer within a bounded time. Second, a flood of connections does not reset connections whose answers are really moving.